The date-bounds test in TestMatching fails when the suite runs against a database server, because its explain query is prepared with bound date parameters and the server does not accept that. The test should check the server's plan for that range query and keep the embedded-database path as it is.

Today dateBoundsAreInclusive builds a single prepared statement. It picks "explain" or "explain query plan" depending on `server`, binds `from` and `to`, and then runs it. On the server path the prepare or exec fails, so QVERIFY stops the test before any plan is read. I think the cause is that the server driver does not prepare an explain statement with placeholders. I'll split the two paths. On the server I'll run the explain directly with the dates written in as quoted literals. Quoting `from` and `to` is fine here because they are the test's own fixed date strings, not outside input. The embedded path stays as it is: prepare, bind, exec.

The loop that reads the plan doesn't change. It takes column 0 on the server and column 3 otherwise. I still need to check that quoted text literals compare against the date column the same way bound values did, so that the index plan still shows up under enable_seqscan = off. The test should still assert that both bounds are inclusive and that the plan uses the index.